The `describe` helper that formats a shallow change report builds its text through chains of `+` on strings. Each step creates a throwaway temporary. I'd like it to build the text in place instead, with exactly the same output, in line with similar cleanups elsewhere.

Today `describe` loops over the report entries. For each one it adds a separator when the text is non-empty, then the part of the meta-class name after the last ':', then '('. It follows that with the changed property names separated by spaces, and closes with ')'. Expressions like `(text.empty() ? "" : " ") + qualified.substr(...) + "("` allocate a substring plus intermediate strings on every entry and every property. The property loop does the same with its separator. I'll replace these with in-place operations on `text`: conditional `+=` of a single character, and `append(qualified, pos)` for the unqualified name.

The output must stay byte-for-byte the same. `rfind(':')` returning npos still wraps to position 0 after `+ 1`. So `append` copies the whole name, as `substr` did. `text.back()` is only read after '(' has been appended, so `text` is never empty there. The empty-report case still yields an empty string. A test should pin the exact format for several entries. It should cover an entry with no changed properties, giving "Name()", and one with several, giving "Name(a b)", and check that a name without any ':' comes out whole.